When the game loses its server connection mid-level, it pauses and shows a connection prompt. The dev bot that plays levels unattended does not answer that prompt. Instead it keeps trying its normal moves against a paused game, so any bot run stalls once the prompt appears. The bot should deal with the prompt as a patient player would. It should resume as soon as the connection comes back. If it has waited a long time with no reply, it should choose to continue offline and confirm the warning that follows, so runs always finish.

Right now botStep advances the phase clock and ages its shot memory. When it is not busy firing, rotating or clicking, it clicks if clickWanted() says so or if pointAtResetAnswer() has placed the mouse on a pause-menu button. Nothing looks at the connection prompt flags from online/server_wait.h. With connectionPrompt set, the game sits paused and the bot never chooses a prompt button. I'll follow the reset-answer pattern: one function picks which prompt button to press, and a pointer function uses findPauseButton to move the mouse to that button's centre. The existing onLeftButtonDown then goes through the overlay's own click handling, which is how a real player's click would arrive, so I don't need to set any state directly.

The choice goes in this order. If there is no prompt, do nothing (0). If promptConnected, press PromptResume. If offlineWarning is already up, press PromptContinue to confirm. Otherwise press PromptOffline, but only after the bot has waited promptPatienceMs, which is 30 s. Until then it waits. The waited time is a file-static promptWaitMs. botStep adds dtMs to it while connectionPrompt is true and resets it to zero as soon as the prompt goes away, so each new prompt starts a fresh count. resetBot clears it as well, so a new seed does not inherit an old wait. The update has to run before the busy check, so time counts even while the bot is in the middle of a click. If findPauseButton does not find the answer, or the answer is 0, the pointer function returns false and the bot does nothing.

The test should drive botStep and updatePause together in 100 ms frames. It needs to set the medium font height so the prompt buttons have a size. It should check that after 28 s the game is still paused, with the prompt up and no offline warning. Once promptConnected is set, the prompt should clear and the mode should stay online. A second prompt left unanswered for long enough should end in offline mode with the game unpaused.